Every end-to-end test of the ward server repeats the same setup. Each one checks that it runs inside the test namespace, copies the demo tables into a work directory, starts wardserver and waits for its banner. Each also brings its own way of connecting an event-interface client and running console configuration statements, and the paging and notice-slot tests each build their own table of registered call buttons. The copies have already drifted in small ways: different banners, diagnostics on some and not others, CLIENT lines with or without the trailing newline. I want all of these tests to share one setup so a fix only has to be made once.

Right now the paging test fixture, PagingE2E, is a plain gtest fixture that owns a TempDir work_ and a ChildProcess server_. Its StartServer asserts InsideTestNamespace, writes the timediff file so the server clock reads Monday 10:00, and writes default.tbl and volatile.tbl from the demo sources. It then launches wardserver with StartLogged and waits 60 seconds for "Pager initialization complete.", printing the last 4000 characters of output if the wait fails. Its Identify connects to port 50070 and sends "CLIENT " plus the kind. Its Buttons builds a HardwareDefinition record for HWID_ZR235 and then one Transmitter record for each "S-%05d" button, with indexes counting up from 100 and radio IDs from kFirstRadioId. NoticeSlotE2E, CallRoadE2E and PicturesE2E have near-identical copies of this, plus the same Configure loop against port 50060 with the "config> " prompt. The real differences are the banner they wait for, "Initialization Complete.", NoticeSlot's Identify taking whole client lines instead of a kind, and the button name format: NoticeSlot leaves the quotes off the names.

The cause is simply that the common part was never pulled out. I'll add a ServerTest base fixture in tests/harness/server_test.h. It owns work_ and server_ and provides DemoFile, Identify, Configure and a StartServer that takes a timeout and a banner. It also provides a shared CallButtons(count, first_radio_id) in testing_support. The fixtures then derive from ServerTest and keep only what is really theirs. For paging that is the timediff write, the pager-specific banner and the 60-second wait, Collect, and the thread-accounting helpers.

I could have made Identify take a kind and add the "CLIENT " prefix and newline itself, like the paging and call-road versions do. NoticeSlot, though, passes whole client lines and sometimes an empty one to mean "connect but never identify". So the shared Identify takes the full line as sent, newline included, and callers here spell out "CLIENT RFPAGER\n" and so on. That is more typing but covers every caller. The base StartServer, as I plan it, writes volatile.tbl from the demo itself, so each subclass only writes its own default.tbl first. Paging has its own StartServer(default_tbl), which hides the base one. Inside it I must call ServerTest::StartServer explicitly, and its callers keep passing the table text.

There are edge cases to watch. The timediff file has to be written before the server starts, and it still is. CallButtons must produce records the server accepts for both former callers. NoticeSlot previously wrote unquoted names, and the shared helper will probably use the paging form, so I should check that CallName still matches what the server reports. The first index moves into the helper, which is why kFirstIndex goes away here and in NoticeSlot. kFirstRadioId stays, because the tests compute radio IDs from it. ReadFile is still imported in paging; I'll keep it if something else in the file uses it, and otherwise check it.

Beyond this file, the other three fixtures need the same migration. Call-road's Identify callers switch to full lines. NoticeSlot's calls, which already pass full lines, now gain the trailing newline. Pictures keeps its own folder helpers and prompt constant. The harness build target needs the new header.

No test gets new assertions, so the check is that every existing e2e test behaves as before. The pull-cord pages and resets, the run without pager settings, the 500-call storm, the repaging once a minute and the hundred calls in one write should all pass inside ns_run.sh. The idle paging thread's measurements should be unchanged. Just as important, a start failure should still give a useful message, including the server output, now from one place.